Reading a songbook copies every line into a fresh string, even though almost all lines are ordinary and already sit whole in the read buffer. Finding a song, loading its body and scanning the catalog all pay that copy on every line. Lines should be handed out without copying in the usual case, with exactly the same lines and beeps as today.

Today `get_book_line` builds each line into a `std::string`. It handles lines split across buffers, stray CRs, cutting over-long lines (with a beep) and the Ctrl-Z end, which `text_end_` already marks once per buffer. `find_song`, `read_song_body` and `scan_songbook` all loop over it. I want a second entry point that returns a `string_view` into `buf_` whenever the line is simple, and falls back to the careful reader otherwise. In that case the fallback fills a `scratch_` string kept in `BookFile`, and the view points there. The simple case is a line that lies wholly before `text_end_`, ends in LF or CR LF, and has no other CR. It must also be short enough that the reader would not cut it. Per the comment, that means 989 characters plus its LF, so I reject a line once its LF would be the 991st character.

Comment lines starting with ';' are skipped on the fast path, and I am assuming `get_book_line` skips them as well. Any other case goes to the slow path untouched, so beeps stay with `get_book_line`. A view lasts only until the next call, because a refill overwrites the buffer. For that reason `read_song_body` has to take views. It also copies into scratch only when a backslash calls for RTF stripping. The test should feed random mixtures of line lengths around the cut, CR and bare-CR endings, ';' lines, a Ctrl-Z and several buffers, then check that both readers give the same lines and the same beep count.